The lunar canon relies entirely on the ephemeris library's eclipse finder to decide which Full Moons carry an eclipse. For a few grazing penumbral cases, the library disagrees with the canon's own shadow geometry. It lists eclipses whose penumbral magnitude comes out non-positive, and it skips Full Moons where the Moon does touch the penumbra. The series membership checks inherit the same mismatch. The canon's shadow model should be the single authority on whether a lunar eclipse exists.

Right now LunarCanon takes whatever NextLunarEclipseUT returns and computes each row with ComputeLunarEclipse. The series oracle decides membership for lunations outside the scanned range the same way: it searches from six days before the syzygy and compares LunarLunaNum of the result. ComputeLunarEclipse uses ShadowAt, which is our own penumbra geometry. So two criteria are in play, and near grazing they disagree. I want an independent existence test built on ShadowAt. Given a lunation number, I will sample the squared separation at the nominal Full Moon and 0.7 days either side, then fit a parabola. Close to the minimum the Moon's motion across the shadow is nearly uniform, so that fit is accurate enough. If the curvature is non-positive, I report no eclipse. If the predicted closest approach is clearly beyond the penumbra plus the Moon's radius, with half a degree of slack for the bend in the path, I also report none. Otherwise I refine with GoldenMinimum in a ±0.15 day window around the clamped offset, and recheck the strict contact condition there.

LunarCanon then drops found rows with penumbralMag not above zero. It walks every lunation from one before the start to one after the end that the finder skipped, keeps results whose time lies in [fromTT, toTT), and re-sorts by JD. The oracle's lunar branch switches to the new test, while the solar branch keeps the library. Tests should cover a known grazing eclipse that gets added and a spurious one that gets removed. They should also confirm that the series end remarks stay consistent with the final list.